The statistics window has to know where the call archive lives, and which table or query to load, before it can point a data control at it. The archive should be able to fill a window's data control with its own listing, print table or designer sample. Then the window no longer wires database paths and record sources by hand.

Today Statistica has a private helper, pointAt, that sets a DataControl's database name from p_.databasePath(), sets the record source and parameters, and refreshes. Callers pass it CallArchive::listSource results, or the printTable and designerSampleTable names. So the window knows the archive's path and how to turn its sources into a control's settings. CallArchive already owns the path in path_ and the source names. The setup belongs there, beside them, and the window should only ask for "show the listing / print table / designer sample".

I'll add three const methods on CallArchive that take a dao::DataControl by reference, plus a private show(data, RecordSource) that does the three steps in the same order. The header only forward-declares dao::DataControl, and the implementation includes it. dao::Error still propagates, so the existing try/catch blocks in showList, PushButton4_Click and PushButton5_Click keep working, and the control keeps its old contents. I then delete pointAt and its declaration and switch the four callers. A test should check that each method sets the archive's path and the expected source and params, and that a dao::Error on refresh reaches the caller.